Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped in ways the formatter would not choose. In the test helper that builds media fixtures, the examples are the recipe entries for the 3GP and subtitle MKV outputs, the return in `RunKey`, the copy loop in `Patch`, and the truncated AVI write in `MakeDamaged`. I'd like the code to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits, not layout noise.

This file builds a set of fixture media files from a table of command lines. `Recipes()` returns pairs of output name and command, built by joining the shared pieces `q`, `v` and `a` with codec options. `RunKey()` hashes every recipe's command and prefixes the parent process id. `Bytes`, `Write` and `Patch` are small byte helpers. `MakeDamaged` uses them to make broken, truncated and corrupted variants of good outputs. All of that works. What is wrong is layout: a handful of lines do not match the formatter's output.

The cause falls into two groups. Some lines are simply too long, written as one statement that the formatter would break. These are the `RunKey` return, the `if` in `Patch` with its `std::copy` on the same line, and the `Write` of `truncated.avi` in `MakeDamaged`. Other entries were wrapped by hand differently from the formatter's layout. The `t.3gp` and `subs.mkv` recipes break their concatenation after `a +` and indent the rest under the opening quote. The formatter instead puts the key on its own line and then the whole command expression on the next line. The same mismatch shows up across other files too: long `std::all_of`, `std::memcpy` and `std::fill` calls, one-line function bodies that exceed the limit, a lambda passed to `std::thread`, libxml2 calls with many arguments, and `case` labels that the formatter now keeps on a single line with their `return`. So this is probably a project-wide reformat and not a fix local to this file.

I could hand-edit only the lines that look wrong. That risks drifting from the formatter again, and the next run would churn the same lines. Running the formatter over the tree and accepting its output is the simpler path and keeps one source of truth. I will not adjust the recipe strings themselves or merge or split string literals by hand. The formatter does not rewrite literals, and the exact command text matters here.

That last point is the one real edge case. `RunKey()` hashes the concatenation of every recipe's command, so any change to a recipe string changes the key and probably triggers a rebuild of the fixtures. Reflowing only moves where the `+` operands sit. The resulting `std::string` values are byte-for-byte identical, so the key stays the same. The same holds for `Patch` and `MakeDamaged`: the `static_cast<long>` offsets, the 20000-byte cut of `broken.mp4` and the half-size cut of `truncated.avi` stay exactly as they are, just wrapped. In the XML and thread code, argument order and lambda captures must survive the reflow unchanged. I will read those hunks to confirm the formatter only moved tokens.

Nothing else needs to change in logic. If the formatter settings were adjusted to produce the single-line `case` labels, that configuration should land together with the reformatted sources so the two stay consistent. I still need to check how that is set up in the project.

No new test is warranted, since behaviour does not change. What should hold: the project builds as before, the existing tests pass, including the fixture generation and the deinterlacer test whose `expected` array is only rewrapped, and running the formatter again over the tree yields no further edits. A format check in the build would keep it that way.